Two screens lag behind what has just happened. When 次年度 makes the next year, its "saved" notice comes up over the old year in the ledger, even though the calendar has already moved to the new year. Likewise, when 金種計算 books a till difference, the main window behind it does not show the new entry or the new cash balance until the till window closes. Both should be up to date at once.

Today the main window redraws in these two places only when a command finishes. Two places put something in front of the user before that happens. FileCommands::saveYearFile shows its notice while makeNextYear is still running. CashCountModel::bookDifference registers the entry and keeps its own dialog open. So the ledger and book panel still show the old state, while the calendar, which follows at once, shows the new year. The fix is an immediate repaint in each spot: m_host.repaintNow() just before showNotice, and m_ledger.repaintNow() after a booking that succeeded. I won't wait for the command's end, because that is exactly what is too late here. A failed booking changes nothing, so it needs no repaint.

The test window double has to capture more in order to pin this down. Its Screen needs each book's balanceText and the ledger's selectedDate, and it needs an onCashCount hook behind showCashCount so a test can drive the till dialog. One test checks that the ledger's day matches the calendar's 2016 date while the notice is up, with no descriptions and the new file path. The other sets 9 pieces, books the difference, and checks that the entry description and a balance 6,500 lower appear before the dialog closes.